When the installer's shell sends an interrupt (Ctrl-C, a closed terminal, a canceled build job), the graphical wizard does not end cleanly. It should act as if Cancel were answered Yes, with no question asked. A run under way should roll back before the window closes, and a run that has already ended should keep its outcome.

Today the wizard has only rejectWithoutPrompt(). It cancels the engine and closes, or during a run it interrupts first and sets closeWhenRunEnds. When the run ends, a queued call does a plain QDialog::reject(). A rejected window cancels the engine, so a run that still succeeded, or a failure it was rolling back, would be reported as canceled. I'll add a public endOnInterrupt() that checks whether the run is over: not runInProgress, at or past PerformInstallation, status Success or Failure. In that case it closes with the "outcome stands" result (scIdleRunResult) and returns false. Otherwise it goes through rejectWithoutPrompt() and returns true.

The deferred close becomes a private closeAfterRun(). It rejects only if the status is Canceled, and otherwise uses done(scIdleRunResult). Message boxes left open get closed with their Cancel. Later interrupts are ignored by the caller, so the rollback is never cut short. Tests should pin down status and dialog result before, during and after the run, including a run that still succeeds and a failure during rollback.